In the export dialog, the small button beside the read-only "save to file" path field shows the generic Open glyph. It should show a folder icon instead, so users can tell that the button opens a destination picker and does not open a document.

Today glyphPixmap draws every toolbar and flat-button icon by hand with QPainter, one case per Glyph enum value. There is no folder shape. So TExportForm reuses Glyph::Open for SaveToFileFlatSpeedButton, and that image means the wrong thing for a "choose where to save" action. I could tweak the Open drawing, but Open is probably used elsewhere, and changing it would alter those buttons too. A separate enum value keeps the two meanings apart.

I append Folder at the end of the Glyph enum so the existing values keep their order. I add a case to glyphPixmap that draws the same way its neighbours do: a back body with a tab, then a lighter front flap, both on the 16-unit grid. I then switch the export button to the new glyph. I still need to check any switch over Glyph that has no default case, or the compiler will warn. A test should check that glyphIcon(Glyph::Folder) returns a non-null icon and that the export button gets it.